In the embedded skin test, the table of images the program names and the loop that checks each one use a generic "spec" vocabulary. That does not match the test name or the comment above the table. Inside the loop it is also hard to tell at a glance which values are expected and which were measured from the loaded bitmap, especially in the strip and nine-grid checks. I want the table's element type and the loop variable renamed so the table reads as the program's named images and each comparison plainly reads as "expected versus actual". The test's behaviour must not change.

Right now the test file declares a small struct holding a path, width, height and an `Art` kind, and builds `kImages` from it. The comment above the table calls these "Every image the program names". The test `NamedImagesHaveTheirSizeAndFrames` walks that table with a variable called `spec`. For each entry it loads the bitmap through `loader_->LoadImage` and asserts width, height and pixel count against the entry. It then branches on the art kind: it splits strips into four frames and checks the centre pixel of nine-grids. The logic is fine. The names are the problem. `ImageSpec` and `spec` say nothing about the table being the program's named images. They also sit awkwardly beside `image`, the thing actually loaded, so a line like `ASSERT_EQ(image->GetWidth(), spec.width)` does not make clear that the right-hand side is the expectation.

I'll rename the struct to `NamedImage`, which matches both the comment and the test name. I'll call the loop variable `want`, which is the usual way to mark the expected side of a comparison. With `image` as the measured value and `want` as the target, every assertion reads in one direction. I considered keeping the type name and only renaming the variable, or choosing `expected`. The type name is the part that disagrees with the surrounding wording, though, and `want` stays short enough for the dense indexing expressions in the nine-grid branch. A renamed type with a `using` alias for the old name would just leave two names for one thing.

This is a purely mechanical rename, so the risk is missing a use. The type appears in its declaration, the `kImages` array and the range-for. The variable runs through the trace, the load call, the size assertions, the switch, the strip's `% 4` check and `Frame` call, and the nine-grid's squareness, `% 3` and centre-index expression. Every one of those has to move together or the file will not compile. I still need to check whether anything else in the file mentions `ImageSpec`, such as another test or a helper. The `SCOPED_TRACE` text comes from the path string, not the variable name, so failure output stays identical.

No new test is needed because behaviour does not change. The existing test should pass exactly as before, with the same entries, sizes, frame checks and centre-pixel check. The real confirmation is that it builds cleanly and reports the same results for every image in `kImages`.